When saving the work offsets fails, or when Offsets.cfg has bad data, the operator gets too little detail. A failed save leaves no reason the operator can see. A bad file only shows a bare "DATA ERROR READING Offsets.cfg". The operator needs to know why the save failed, for example that the path is a folder, and which line of the file is wrong and how. With that they can fix it themselves.

Today the work offsets test checks what a good save writes byte for byte, and that a junk file yields the generic progress line "DATA ERROR READING Offsets.cfg". It does not check how a failed save reaches the operator. It also does not say which line tripped the reader. The sibling tests for the environment, machine config and materials are moving to the same model. A save error carries the file name and the concrete cause, such as "Cannot save X: <path> is a folder". A load error names the line and what was wrong with it, such as line 3: "nope" is not a number. Work offsets should follow that model so the messages look the same across the app.

In the test I pin down three things. A normal SaveClick reports no SaveErrors. When Offsets.cfg is replaced by a directory, SaveClick reports exactly one SaveError with the full path and "is a folder". The junk-file case reports the exact line-numbered LoadError, while the old Progress line stays as it is. The offsets code itself probably still needs to work out which line failed and why. It should then hand both kinds of error to the events sink, the way the other loaders do.